Several session tests wait for asynchronous work in inconsistent ways. Some spin a hand-written settle loop with a fixed round cap and never say whether the condition was met. One settles once and then asserts. Another checks the answer end's call list without waiting for it to fill. These tests can fail intermittently, or pass while checking nothing meaningful. I want every such wait to poll a condition through one shared helper on the test fixture. Where the test depends on the wait, a timeout should show up as a clear assertion failure and not as a confusing later mismatch.

Right now `uploads` and the answer-side PIN test each write the same loop. It runs `settle()` for up to 2000 rounds while a condition is still false, and the result is thrown away. If the loop runs out, the next `EXPECT_THAT` fails with a confusing diff about call lists when the real problem was a timeout. The released-client test settles once with `settle({end})` and then checks the log for "DEBUG QuorvaneClient deinitialized". That assumes one settle is always enough after the host's "reset". In the host-disconnect test, `uploads` only waits for the posted logs. It then checks that `answerEnd_->calls()` holds "connectAsAnswer" and "resetState(false)", but nothing makes sure the reset call has reached the fake transport yet. Those are probably separate events, so this is a race.

The fix is a fixture method `eventually(condition)` on `ClientTest`. It checks the condition, settles, and repeats for up to 2000 rounds. At the end it checks the condition once more and returns that result as a bool. Returning a bool, and not asserting inside the helper, lets each caller pick between `ASSERT_TRUE` when later steps depend on the wait and `EXPECT_TRUE` when the check itself is the point. `uploads` can simply ignore the result, because its own return value exposes an empty list to the test. The helper settles with no ends, which matches how the old loops called `settle()`. The released-client case used to settle with `{end}`, so I need to confirm that the plain settle still drains what that test relies on.

For the disconnect test I wait until `answerEnd_->calls().size() == 2` before the exact-match expectation. The assertion then pins both the order and the content, not just a snapshot taken too early. The PIN lambda copies `end` by value, so it does not refer to the outer `end` variable itself.